The "is this still the same file, unchanged?" test used before deletions is written out twice: once in the cross-filesystem move code and once in group reverification, under different names. The two copies could drift apart and make deletion checks disagree. There should be one shared definition that both places use.

The move code has a local SameFileAsOpened, and GroupReverify has a local SameIdentity. Both compare device, inode, size and mtimeNs of two Platform::FileInfo values. The move uses it twice: after copying, on the result of in.StatNow, together with the check that the offset reached opened.size, and again right before deleting, on a fresh Platform::Stat of the source path. GroupReverify uses it in Reader, in decide, and in stillAsRead. Both are the safety gate before a file is removed. Keeping two copies invites someone to tighten one, say by adding a field, and forget the other.

The comparison belongs next to FileInfo in the platform header as an inline function, SameFileUnchanged, with a comment saying it is what the pre-deletion checks compare. I keep the four fields exactly as they are, so behaviour does not change. Only the call sites and the deleted local helpers change. The mount-alias helper in the reverify file is a different, looser match on purpose, so it stays separate. Other local duplicates of the same comparison probably exist and still need a look. A small test should check that the shared function returns false when any one of the four fields differs and true when all four match.